Several game files each keep their own private helper for fetching an entry from the shared HUD sprite-instance table, and they disagree. Some check that the table exists and that the index is in range, some only turn a null entry into nullptr, and a couple do neither. The prompt/menu code uses one of the weaker versions. A missing table or an out-of-range index can therefore behave differently depending on which screen asks. There should be one lookup for HUD instances that every caller shares, with a single defined answer for "no such instance", so prompts, popups, menus and the HUD all behave the same.

In the prompt and menu layout code, a local `instance(int32_t)` reads `Game::stateStatics.hudInstances` through `JArray::getRef` and maps an `isNull` result to `nullptr`. It does not check that the array exists or that the index is below `a->length`. Callers fetch the marker, answer box and cursor through it (`kMarkerInstance`, `kAnswerInstance`, `kCursorInstance`) in `layoutMenuItems`, `openMenuLayout`, `paintPromptBox` and `drawMenuFrame`. Most of them guard with `if (ASpriteInstance* x = ...)`. In `paintPromptBox` the marker and cursor are fetched without a guard and passed straight to `instanceWidth`.

The same lookup is written again elsewhere, each time slightly differently. The popup code has `hud()`, and the HUD drawing namespace has an inline `hudInstance()`. Both check for a null table, a negative index and an index past `length`, then map null to `nullptr`. The menu screen's `hud()` and the level screen's `hudInstance()` only map null and do no bounds check. Two more files have a `hudInstance()` that just casts whatever `getRef` returns, so a null sentinel could reach the caller as a non-nullptr pointer. These are copies that drifted apart. The result is that whether a bad index is caught depends on which file makes the call.

I plan to move one `hudInstance(int32_t)` into a small support header and have every one of these files include it. The strictest existing version is the one to keep: return nullptr for a null table, for an index below 0 or at or past `length`, and for a null entry. Fixing each copy in place would leave seven definitions that would drift again. A member on `Game` would also work, but these are namespace-local helpers, and a free function fits the other small support headers better.

Each file needs its local helper deleted and its call sites pointed at the shared name. In this file that means replacing `instance(...)` with `hudInstance(...)`, and nothing else in these functions changes. The HUD drawing code lives in `namespace hud_draw` and had its own inline definition, so a `using ::hudInstance;` there keeps its unqualified calls resolving to the shared one. The popup and menu-screen files just switch from `hud` to `hudInstance`. The level-screen file also has `startLevelTimer` reduced to a shared timer helper. That is a related clean-up, not part of this lookup.

There are edge cases to check. The two files whose helpers did no null mapping now receive nullptr where they may have received a sentinel pointer. Their call sites still need a look to confirm they test against nullptr rather than using `isNull` or dereferencing unconditionally. In `paintPromptBox`, `instanceWidth(marker)` and `instanceWidth(cursor)` can now get nullptr for an out-of-range index where before they might have had an invalid read. `instanceWidth` should be checked to confirm it tolerates nullptr. The header must also not clash with any file-local name left behind.

A test should fix the lookup's contract. A null `hudInstances` array returns nullptr. Indices of -1 and `length` return nullptr. A slot holding null returns nullptr. A populated slot returns that same instance. Above that, the prompt box should paint and the menu layout should open with the marker, answer and cursor slots empty, without crashing. The popup paths in `activatePopup` and `clearPopups` should also skip cleanly when their slots are missing.